When a rename journal cannot be trusted and is set aside, the one-line message names only the journal file. With several folders renamed over time, the user cannot tell which folder's batch is affected or where to check the files. Where a damaged or cut-short journal still records its folder, the message should name that folder too. Journals that record no readable folder, such as later-version journals or entries that are not files, keep their present wording. The tests should expect the new wording.

Today the set-aside message reads "Журнал «path» told, отложен как «name.bad»". The test assembles it by appending the reason text after a fixed "» " and a space. RenameJournal::setAside now also passes the decoded journal folder to JournalReport::setAside. From the console test's expected line, the wording becomes "Журнал «path» (папка «folder») повреждён, …" for a damaged journal. For an entry that is no file it stays "Журнал «path» не читается, …" with no folder part. So the text that follows the closing guillemet is no longer always the same. The test's "told" column has to carry its own leading space and, where there is one, the folder clause.

In badJournalsAreSetAside_data I let each row hold everything after "»". The "cut short" and "a changed byte" rows carry " (папка «%1») …". The later-version row and the three no-file rows ("folder", "pipe", "link to itself") carry just a leading space before their reason. The placeholder is filled with dir.path() when the expected line is built, because the journal's folder is the test directory and its path is only known at run time. I chose a %1 placeholder over a separate boolean column because it keeps the whole expected wording readable in one place. The later-version row gets no folder on purpose. It is written by a newer format, so I treat its folder as unknown. Whether the code actually leaves the folder out in that case is something the expected strings now pin down, and it still needs a look in JournalReport.

The comment above the data function should also say that the line names the folder where the journal names one. The temporary-name listing after the line stays unchanged. The console tests cover the same message separately for dry runs, applies and undos.